When the user stops a folder copy (for example with Ctrl+C) while the folder is still being planned, the program goes on opening each listed file to find its kind. It then announces the plan before it notices the stop. After a stop, no more files should be read and nothing should be planned or shown. The program should only report that it stopped and end as stopped.

Today PlanThisFolder calls KindOfFile on every listed file whose name is openable. The only exception is Windows device names like CON.jpg, which are just named. Nothing in that loop checks adapter_os::StopRequested. A large folder therefore keeps reading file headers after Ctrl+C. Then CopyFolder calls ShowPlanned and may start CopyInRounds, even though the plan is useless. My fix makes a requested stop count as not openable inside the loop, so the remaining files get FileKind::kUnknown without being opened. I still let PlanFolder return a plan rather than exiting from the helper, which keeps its signature unchanged.

Right after planning, CopyFolder checks StopRequested again. If a stop was requested, it calls ShowStopped with the shown output folder and returns 1, so main ends as stopped. This also covers a stop that arrives after the last file was read. The caller's stop handling probably prints the remaining message, which still needs a look. A test should pin down that after a stop no file is opened and ShowPlanned never runs.